Today the mutual-reachability tree only reports its ties as pairs whose weight equals a core distance among the near neighbours. Ties that come from equal distances beyond the cores, as on grids, and from exactly equal points are missed. So Prim's ordering can take an edge that neither list holds, and the two numberings can disagree. The tie report should stand for every pair that can belong to some minimum spanning tree. The parallel build must still give exactly the serial result, and the parallel Prim tests must keep checking the heap order against the serial linkage.

Right now MutualReachabilityMST fills a flat checked_vector<int32_t> of pairs. Each pair (i, j) has j among the min_samples − 1 nearest of i and weighs core_i. The parallel tests here lean on that. IsTheSerialTree compares the tie vector from 2, 3 and 8 workers with the single-worker one using SameArray. The parallel Prim test and the PrimOrder fault test pass that vector straight to PrimOrder, with ties.size() / 2 as the count.

The tie report is becoming a structure, tie_edges, which covers every edge that can belong to another tree. It has `ends` (two per edge) and a `cored` prefix of edges that weigh their first end's core. The edges after that prefix carry explicit weights in `w`. A `twin` cycle links runs of equal points, and it is empty when all points differ. PrimOrder grows matching parameters: how many are cored, the weights and the twin array. Every call site in this file has to move to the new types.

For IsTheSerialTree, comparing only `ends` would let a parallel build drift in weights, in the cored split, or in how duplicate runs are chained. So I compare all four parts: ends, w, cored and twin. Each must equal the serial output for every worker count, because the parallel tree is meant to be the serial tree exactly, ties included. The failure message keeps the lattice, d and worker count so a mismatch can be traced.

The two Prim tests are about the heap order and the fault path, not the new tie kinds. The heap side, and probably the linkage it is checked against, should see the same ties the strict-merge tree takes. So I reduce the full set with a test helper, CoreWeightedTies from the kruskal test header. It takes the tie_edges, the cores and the order, and gives back a plain vector of core-weighted pairs in order numbering. I then call PrimOrder with that count as both the total and the cored count, and null weights and twins. This keeps these tests comparing like with like. Feeding the full tie set here would mix the new general-weight edges into a check meant for the ordering.

Edge cases: MstPoints with the lattice flag makes grid ties beyond the cores. That is exactly where the old report and the new one differ, so the lattice cases in IsTheSerialTree matter most. I still need to check whether MstPoints can emit exactly equal points. If it can, twin is non-empty and its equality across worker counts is really tested. Otherwise twin stays empty on both sides and that comparison passes trivially. Whether max_ties is ever reached in these parallel tests also needs a look; the default of UINT64_MAX means it should not be. The tests should pin down that worker count never changes any part of the tie report, and that the reduced core ties give the same Prim order and fault behaviour as before.